The UTM test suite includes a test, ReadingTheBoxes, for the general number-reading helpers readFigure and readWholeFigure. Nothing in that test is specific to UTM. It makes the UTM suite harder to read and ties the parsing rules to the wrong place. The UTM tests should cover only UTM behaviour. The parsing rules should still be checked wherever those helpers are owned.

ReadingTheBoxes checks several parsing rules. readWholeFigure rounds "44.5" to 44, "45.5" to 46 and "-2.5" to -2. Blank or all-space text reads as 0. It accepts 32767 and -32768 but refuses 32768 and -40000. readFigure takes both a comma and a point as the decimal mark and accepts exponent notation like "1.5E+3". Both helpers refuse junk such as "7abc", "1 2" or "1.5E+3 m" rather than reading it as 0. None of this touches the UTM grid, latitude bands or degree conversion, which the rest of the file covers. A similar general check, unwindDegrees in the coordinates tests, is also leaving its suite, so this looks like tidying shared helpers out of feature suites.

I am taking the whole test out of this file. The DegreesMinutesSeconds test and the seeded Sample positions stay as they are. Before dropping it, I still need to confirm those rules are covered where readFigure and readWholeFigure live. The half-way rounding, the 16-bit limits and the junk-is-not-zero rule are the parts most worth keeping. If no such test exists, the same cases probably belong in the shared helpers' suite rather than nowhere.